Writing a batch of output files is slow. Prepare fsyncs every temporary file by itself before returning, so each file costs its own disk flush, and that flush happens while the program could be computing the next file. I want preparing a file to only start its data on the way to disk. Waiting for the data should be a separate step, and a whole batch should be syncable together with one flush per file system. A failed write must still be reported before anything is renamed. On kernels whose file-system sync hides write failures, each file should be synced alone.

Right now PendingFile::Prepare opens a temporary file beside the target and writes the bytes. It then calls calls_.syncFile (fsync by default) and closes the descriptor before returning. Commit only checks that temp_ is set and renames. So every prepared file pays for a full flush inside Prepare. When many yearly files and companions are prepared, those flushes run one after another and none of them overlaps the computation of the next file. The durability order is right; the cost is what I want to change.

I will split the wait out of Prepare. After the write loop, Prepare issues sync_file_range with SYNC_FILE_RANGE_WRITE as a hint so the disk starts on the data. It then keeps the descriptor open in a new fd_ member instead of closing it. A new Sync() does the fdatasync and close, and Commit calls Sync() first, so a lone file behaves as before. fdatasync is enough in DurableCalls: the size is set by the write and fdatasync keeps it, and the timestamps do not matter here. Because the descriptor now lives in the object, Discard has to close it, and both move operations have to carry fd_ across and reset the source to -1.

For batches I add a static SyncAll. One syncfs per file system covers every file on it with a single flush, where per-file fdatasync needs one per file. The catch is error reporting. Before Linux 5.8, syncfs did not report a failed write, so there it would silently lose an EIO. I will wrap it in SyncFileSystem, which reads uname once and fails with ENOSYS on older kernels. SyncAll then falls back to syncing that file alone. The second catch is which descriptor to pass. syncfs reports failures since that file was opened, so I pass the earliest-opened file on the device. A global atomic counter stamped into opened_ in Prepare gives that order. The list the caller passes need not be in opening order.

SyncAll groups files by st_dev from fstat. Files whose fd_ is already closed are skipped. After a successful syncfs it closes every open file on that device. If syncfs fails with anything other than ENOSYS, it returns that errno with `failed` set to the index where the group started. If a close fails, `failed` is set to that file instead. On a failed group sync I leave the descriptors open; destruction discards them. A file whose fstat fails keeps a zeroed device entry, which is probably harmless because it is then synced with its group or alone. A file on another file system, for example one reached through a symbolic link into /dev/shm, gets its own syncfs.

Callers need adjusting. The year output code should gather every prepared file into one SyncAll call and map `failed` back to the year and file it belongs to when throwing NotWritten. CommitYearOutput should also call Sync on every file before renaming any of them, so a disk failure on a companion leaves the old yearly file in place. The header needs the new DurableCalls field, the declarations and updated comments.

The test should pin down the sync order with a recording syncFileSystem that names the file it was asked through. With no error, it expects one sync per file system through the first-opened file, even though the files are passed in reverse order. With ENOSYS, each file goes through one file-system attempt and then a per-file sync. With EIO, the function returns the error after a single call with `failed` equal to 0, and nothing is left behind. After a successful SyncAll, Commit must only rename, and the targets must hold the new bytes.